The test helper that records notification callbacks does not match the formatting the rest of the codebase now follows. Its call-record structs are packed onto single lines. The member-pointer parameter in the Recorder's record template is spaced differently from the formatter's output. Two long declarations wrap at points the formatter would not pick. Running the formatter over the tree therefore keeps producing churn in this file, and that noise hides real edits in reviews. I want the file brought into line with the project's formatter output and no change in behaviour, so later format checks come out clean.

This file holds the test-side callbacks, OnPolicy-style handlers through OnIncident, which turn BSTRs into optional wide strings with Receive. They push call records into the Recorder singleton through its Record template, which also tracks concurrency with running_, maxRunning_ and late_. The records PolicyCall, OperationCall, PayloadCall and IncidentCall are each written on a single line. Record declares its member-pointer parameter as "Recorder::*list". OnActivation's ternary is broken before the colon, and OnIncident's parameter list wraps after detail3. None of that is wrong for the compiler. It just isn't what the formatter emits, so a formatter pass rewrites these spots.

The cause is plain drift. Other files in the same effort are being reflowed the same way. Member declarations are joined up to the longer column limit, for example ReleaseConnection and SetPolicyContent. The result-code defines lose their column alignment. Wrapping shifts to a wider limit. For this file I am simply adopting the formatter's output rather than hand-tuning. The struct bodies expand to one member per line. The member pointer becomes "Recorder::* list". The activation copy expression moves onto the line after the "=". OnIncident's wrap moves so value1 stays on the first line. I am not adding formatter exemptions to keep the compact struct style. The point is a tree that the formatter leaves alone.

Edge cases matter only for behaviour, so I need to be sure each token survives. Member order in the structs has to stay the same, because IncidentCall and the others are built with brace initialisation and depend on that order. The ternary in OnActivation still copies count elements when pacs is non-null, clamping negatives to zero. It still yields a single -999999 when pacs is null and count is non-zero. The OnIncident signature keeps its types and order, since TARNSTUB_CALL callbacks are matched by that signature.

Nothing else has to change here. The companion files get their own formatter pass. No test needs new assertions. The existing notification tests should still build and pass unchanged, and a format check over this file should report no differences.